The slide image format is passed around as free text such as "JPG", "GIF" or "EMF". A misspelt or unsupported name like "PNG" is only caught when an extraction runs. I want the format to be one of a fixed set of choices, checked when the code is built. The extraction, pop-up import and template tests should move to those choices.

Some behaviour also has no coverage and should be pinned down:
- the progress text at its edges (1 of 1, and 0 of 0);
- a pop-up thumbnail that cannot be read back;
- the template maker when nothing is missing;
- converting speakers' presentations to PDF, one at a time or as a batch that asks before replacing an existing PDF.

Today the extractor's Request carries the format as a QString, and the test helper `request(path, format)` passes strings straight through. The failure test uses that freedom: it asks for "PNG" and expects a message naming PNG. Once the format is an enumeration of the supported kinds, that request can no longer be written, so the helper takes a `SlideFormat`, and every call moves to `SlideFormat::Jpg`, `Gif` or `Emf`. The file names the tests expect still carry the upper-case extension ("slide1.JPG", "run/slide1.GIF"), so the format's text form has to stay upper case.

The lost failure case still needs something in its place, because a bad request should end with a message and leave nothing open. An invalid thumbnail size is the natural choice. I build the request by hand with `SlideFormat::Bmp` and an empty `QSize`, and expect a message containing "sizes must be positive". The existing check that "slide1.bmp" never appears in the run folder then shows the request is refused before anything is written.

For `progressText`, the 29 of 100 case already guards against floating-point rounding. I also want 1 of 1 to read 100% and 0 of 0 to read 0% rather than dividing by zero. Both go into one comparison, so a single failure shows both strings.

The pop-up importer test only breaks the full-size picture, by linking "run/slide1.GIF" to /dev/null. The thumbnail goes through "run/slide1.bmp" and can fail the same way, so I loop over both names. Each pass should give "Slide 1 could not be read back", import nothing, and leave both Full and Thumb null for the first slot. Each pass removes its link afterwards so the next pass starts clean. I also check the tenth thumbnail's colour, not just its size.

The PDF converter gets a fixture of its own, with a fake presentation program and a fake message service. There are five speakers, each in their own folder:
- the first cannot be opened, and the batch should record it as failed and carry on;
- the next three already have a PDF, and the answers queued are No, Yes and Cancel;
- so the second keeps its old file, the third is replaced with the fake program's output, and the fourth ends the batch;
- the fifth is never written.

The converter also has to:
- ask the question in the wording "PDF File 'Skipped.pdf' already exists.\nDo you want to replace it?" with a question icon;
- use up exactly the queued answers;
- refuse a second batch or a single speaker while busy;
- refuse a batch with no speakers;
- leave no presentation open at the end.

Converting the last speaker alone afterwards should write just that PDF. The template maker should refuse to start once nothing is missing.

Other code moves with this. The document's `SlideImageFormat` probably has to become the enumeration too. The slide panels test sets it from "BMP" and then needs an enum value; a metafile choice would probably have to be treated as a bitmap there, since metafiles cannot be drawn in tests. The PopUpSlideImporter request changes its format field in the same way. The setup tests that now share a common set of fakes probably need a look to make sure nothing they relied on was dropped.